The main window is harder to use than it should be. The common Opciones items (Parámetros, Dispositivos Registrados, Impresoras IP, Limpiar LOG) can only be reached through the menu bar, with no tool buttons. Double-clicking a company in the list does nothing, although users expect it to open that company's profiles. We also have no check that Archivo / Salir, or closing the window on a desktop without a notification area, really ends the program instead of leaving it running with no window. The wanted outcome covers all of this, with tests that pin it down.

Today the constructor of TfrmMain builds its menus from anonymous actions. "Salir", "Parámetros", "Dispositivos Registrados" and "Limpiar LOG" are added with addAction, and the returned QAction is thrown away. Nothing else in the window can reuse them, and a test cannot trigger them directly. The Empresa menu's four actions are kept in empresa_actions_, start disabled and are attached to lvEmpresa. The Parámetros handler for a company reads the selection inline and sets d::EmpresaTango, d::DatabaseTango and d::UsuarioTango = "SUPERVISOR" itself. No double-click on lvEmpresa is connected to anything.

For the tool bar I want the buttons to run the menu's own QActions, not copies. If I built separate actions, I would have to duplicate each handler and keep enabled state and text in step by hand. So I keep the menu actions as members (Salir1, Parametros1, Dispositivos1, LimpiarLOG1, plus ImpresorasIP1 for the printers item). I give each a standard style icon, set its tooltip from its text, and add it to a non-movable, icon-only QToolBar. The hints then name exactly the menu items, in menu order.

Double-click follows the same idea. "Perfil" becomes the Empresa menu's default action, and QTreeWidget::itemDoubleClicked is connected to its trigger. Because the Perfil handler must sign in as the ERP's supervisor just as the Parámetros handler does, I factor the selection into a shared helper (ElegirEmpresa), so both paths set the company, the database and "SUPERVISOR" the same way. One edge case matters: trigger on a disabled action does nothing. The double-click therefore only works once the selection has enabled the Empresa actions. That is why the test selects the item, then sends a real first click and then the double-click on the item's cell, the way a user would.

The quit behaviour needs its own test, because it only shows inside the program's own event loop. The program runs with quitOnLastWindowClosed set to false, so I set that too and restore it at the end. I first assert that QSystemTrayIcon reports no tray, which the offscreen platform should give. For each of the two cases, Salir1->trigger() and close(), I build a fresh window, call FormCreate and show it. A zero-delay timer asks it to quit, and a 20000 ms guard timer calls exit(99). QApplication::exec() must return 0 and the window must be hidden. If the window refused to quit or stayed hidden in a missing tray, the guard would fire instead. Whether the close path itself needs adjusting for the no-tray case still needs a look when I run this.

The tool bar test finds the QToolBar and compares the tooltips with the four expected names. It checks that reInfo holds text after FormCreate, triggers the last button, and expects the log to be empty. For the double-click it sets d::UsuarioTango to "otro" first, so that reading "SUPERVISOR" from the Perfiles window's status bar label proves the sign-in was reset. It also checks that the modal's title is "Perfiles" and grabs a screenshot.

The test file needs QLabel, QStatusBar, QSystemTrayIcon, QTimer, QToolBar and <functional> for the table of close cases. The main window source needs QStyle and QToolBar. Since Salir1 and the other actions become members, the header has to declare them.